On a localized system, such as Russian, the agent shows its own text translated, but Qt's standard dialogs, the folder chooser among them, still show English buttons and labels. The agent should also load Qt's own catalogue for the system locale when one is installed, so that the whole interface speaks one language. When none exists, it should just carry on in English.

Today AgentTranslator::getTranslator loads only the product's catalogue for the locale name, and run() installs that one translator. Qt's stock strings live in its own qtbase catalogues in Qt's translations folder, and nothing loads them, so standard dialogs stay untranslated. I'll add a sibling getQtTranslator that loads "qtbase_" plus the locale from QLibraryInfo::path(TranslationsPath). QTranslator::load already tries shorter names cut at "_" and ".", so I don't need to trim the locale myself. It follows the same contract as getTranslator: the caller owns the result, and it returns null on failure, so the existing installTranslator can take it unchanged. It would be wrong to fold this into the product translator, because the two catalogues live in different folders and can each be present or missing on their own.

There is one edge case. An empty locale string would make the load look for "qtbase_" with nothing after it, and no such catalogue exists, so I return null for it explicitly. I'll log the folder on a miss and the loaded file path on success. In run() I compute the locale string once and pass it to both loaders. I keep both unique_ptrs alive for the whole life of the app. The Russian locale test should expect both success lines, the product one and "SUCCESS Load Qt translation: ".